The main window does too much. Besides its skin, layout, menu and side panel, it also keeps the board's image, tracks which cells need repainting, turns clicks, pointer moves and the board's keys into game moves, and relays undo and redo. The paint box only shows pictures and forwards raw events to the window. This makes the window hard to follow, and the board cannot be understood or tested on its own. I want the board widget to own everything about playing on the board. The window should keep only its own concerns. Play, undo and redo, hints, stone-set changes and the hidden code must all behave exactly as before.

Today TFMorvanek holds a TSpielfeldansicht and a QRegion Geaendert. It listens to the controller's Stein_Gezeichnet in Stein_Zeichnen and to Brett_Geaendert in Spielfeld_Ausgeben, and pushes the dirty region to PB. The paint box gets only a const reference to the view and emits MouseUp, MouseMove, Zelle_Gewaehlt and Abgebrochen. The window turns these into game calls through Image1MouseUp, PBMouseMove and Zelle_Klicken, and Abgebrochen goes to Auswahl_Abbrechen. Undo and redo pass through M_RueckClick and M_WiederClick. So the window stands between the board and the controller in both directions, and the board's state is split across two classes.

The cleaner cut is to let TSpielbrett own the view and the dirty region, take the controller by reference, and connect itself to Stein_Gezeichnet, Brett_Geaendert and Tipp_Gezeigt. It will handle a left click, Space and Enter through its own Zelle_Klicken, and Escape too. It will set the pointer shape over the stones, so PBMouseMove and the MouseMove signal go away. I considered keeping the window as mediator and only moving the region bookkeeping. That leaves the click logic split and the window still knowing cell geometry, so it is not worth it. The board is built from thema.Steinbilder() directly. That works because the theme outlives the window and reloads the stone images in place. On a set change, the window will ask the board to redraw every cell and show the whole image, instead of drawing it itself. I need to check Steine_Laden and its callers for that. Callers of the window's Ansicht() must switch to PB's accessor.

MouseUp stays, because Menue_Zeigen still needs it for the context menu. Its meaning shifts a little: by the time the window sees a left release, the board has already played it. Ordering matters here. The board's own handling has to happen before the signal goes out, so a left click does not reach the menu logic first. Undo and redo need no window logic any more, so A_Rueck and A_Wieder connect straight to Zug_Zuruecknehmen and Zug_Wiederherstellen.

The hidden code is the delicate part. The window currently installs an application-wide event filter in its constructor, so typed characters reach FormKeyPress before any control sees them, and it removes that filter in the destructor. I want the window to install its key preview only once it is actually shown, so I add a showEvent override for that and drop the install and remove from the constructor and destructor. I still need to check that eventFilter does not also swallow keys the board now needs, such as Space, Enter, Escape and the arrows.

Tests should pin down several things. A left click and Space or Enter on the cursor's cell reach the controller exactly once. Escape still cancels a selection. A right click still opens the menu. A hint moves the cursor. Undo and redo from the actions still work and enable correctly. Changing the stone set repaints the whole board. Typed characters still trigger the hidden code while the board has focus.